When the discrete probability calculator's record is loaded, the value is read as a 4-byte integer or an 8-byte double. The choice depends on the function index the record holds before loading, not on the one that was stored. That index is written after the value, so a record saved with one function and loaded into a record set to another misreads the value, and every field after it. Loading should take the value's width from the stored bytes.

Right now, under dialog ids 2249 and 2250, Serialize picks the value's width from IsIntegerValue() on load and on store alike. IsIntegerValue() is true for the discrete calculator when FunctionRadio is not FunctionIF. On store this is correct. On load, FunctionRadio still holds whatever the object had before, because the stored index only comes later in the archive: after the value and the text. If the two differ, the value is read at the wrong width and the text, the index and the distribution that follow go wrong too. The continuous calculator always uses a double, so only IsDiscrete() needs the new check.

I can't seek ahead to the index without knowing the value's width, so I plan to try both widths on a copy of the rest of the buffer. Each try reads the value, the text and the function index, then runs a CDistribManagerData Serialize. The copy is a new CArchive over a span of ar.GetBuffer() starting at ar.GetPosition(), so the real archive does not move. A width fits when the parse throws no CArchiveException and the index read agrees with the width: an integer goes with a non-inverse function. If exactly one width fits, it wins. If both fit, I prefer the one whose read ends the archive. Only bytes shaped to fit both ways alike, or that fit neither way, fall through to IsIntegerValue().

The header comment needs updating to describe this. Tests should load a discrete record stored with the inverse function into an object set to another function, and the reverse, and check the value and the distribution. They should also check that the continuous calculator is unchanged and that storing still follows IsIntegerValue().